Today a client of the LIN API can only learn that messages have arrived by calling LIN_Read over and over. That wastes CPU, and it does not fit applications that already run an event loop (poll, epoll, select, a Qt socket notifier). Clients want a way to sleep until received messages are waiting, or until the manager goes away, and then drain the queue. The manager also needs to be able to refuse extra connections from one user or process with a distinct error code, rather than one that looks like a manager that is not running.

The public header offers LIN_Read, which takes the oldest received message or answers LinErrQueueEmpty, and nothing else for waiting. A caller who wants low latency has to spin on LIN_Read or sleep-poll it. The manager's registry now backs its receive queue with a shared ring (kReceiveQueueSize becomes ring::kCapacity), so there is probably a descriptor the library can hand out that becomes readable when messages wait in the ring or the manager disappears. I want to declare a LIN_GetReceiveEvent that returns that descriptor as an int32_t, and not add a blocking read with a timeout. A descriptor plugs into whatever loop the application already has, and it does not tie up a thread inside the library.

The header comment has to spell out the contract. The caller drains with LIN_Read until LinErrQueueEmpty, which is what re-arms the descriptor. The library owns the descriptor, so the caller must not read or close it. It stays valid until the client is unregistered or a call answers LinErrServiceUnavailable. LinErrBadHandle covers a client that does not belong to this process. LinErrIllegalParameter covers a forwarded socket whose queue is not shared, and those callers keep polling. I also add LinErrTooManyConnections = 1003, documented so that callers can tell a connection limit apart from a missing manager. Tests should pin down that the descriptor becomes readable after a frame arrives, stays quiet once the queue is drained, wakes when the manager exits, and that the two error cases return the right codes.